When a config value contains a NUL byte, the value read back is wrong: blanks before the NUL are kept, and text after it still counts toward the length limit. A NUL should end the value, as it ends a C string.

Today m_read_value copies each character up to the newline or EOF into oracn_Value while there is room, NUL bytes included. Trailing blanks are trimmed by tracking u32_Length up to the last non-blank. A line like "/a \0 b" therefore has its length run past the NUL to the final "b". The caller, reading the buffer as a C string, sees "/a " with its blank still on. The bytes after the NUL also use up room, so they probably can make the value seem too long and be refused.

I keep an ended flag, set on the first NUL, and skip every character from there on. I skip instead of breaking out of the loop because the rest of the line still has to be read up to '\n' or EOF. Otherwise the tail would probably be parsed as the next line. Because nothing past the NUL is stored or counted, the existing blank trimming drops the blanks that come before it. A test should check that "eeprom_file = /a \0 b" gives "/a" with C_NO_ERR.